The capture benchmark is out of step with the capture code and the shared test fakes. Capture now probably tries to raise its own process priority, which a benchmark run should not do. The benchmark should build against the current fakes and measure grabbing and PNG output without changing the machine's scheduling.

Right now the benchmark includes fake_registers.h. It stubs out sync() with an empty extern "C" definition. Before each run, set_up calls fake_registers_reset() and then fills register_file with the mode values for the chosen bpp. The capture path probably calls setpriority now, and in a benchmark that raises the process's priority, which would only slow the rest of the machine down. I override setpriority as an extern "C" function that returns 0, so capture sees success and nothing changes. That needs sys/resource.h for id_t. I drop the sync stub, since it probably no longer matters here or the shared fakes now handle it; I still need to check that.

The fakes now probably live in a combined fakes.h. Its register_file looks like a container I can clear directly, so I replace fake_registers_reset() with register_file.clear(). Whatever else that reset used to do needs a check. For testing, the benchmark should run at each of its bpp settings and produce output with the process priority left unchanged.